The OpenGL renderer gets very expensive on busy screens. A map view with about a thousand sprites ends up costing tens of megabytes under software OpenGL drivers, because every sprite, line and filled rectangle is drawn as its own primitive and texturing and blending are switched back and forth between them. Drawing should cost far less memory while producing exactly the same pixels as today.

Today drawQuad enables texturing, sets the colour to white and turns blending on or off for each quad, and then issues its own glBegin/glEnd. The shape helpers do the opposite: they disable texturing and blending, set glColor3f and emit another separate GL_QUADS. Software OpenGL implementations keep memory for every primitive and every state change until the frame is shown, and they compile a shader for each combination of states, so this toggling is the cause. I'll keep one state for everything: the texturing, blending and alpha test that beginDraw already sets up. Shapes get a one-texel white texture created in init and are tinted with the quad's colour. Images are drawn one-to-one on the pixel grid and their alpha is only ever 0 or 1, so the pixels come out the same as with the old per-operation states. Consecutive quads that use the same texture go into one open GL_QUADS run, and a different texture starts a new run.

A run has to be closed before anything that can't happen inside glBegin/glEnd. That covers beginDraw, endDraw before SwapBuffers, clearing, and prepareTexture before it creates a texture object. It also covers reading pixels back, so flush() becomes public, and the places that read pixels still need checking to make sure they call it. Within a white-texel run, the colour can change per quad between vertices. A test should compare rendered frames pixel for pixel against the current output for sprites, lines, frames, filled rectangles and transparent magenta.